Running `vetra-db init --demo` today installs the demo accounts, campaigns and standard streets, but nothing for the road from the field bulletin to the laboratory's reception. A demo has no areas, blocks, field team, collars or laboratory quota to walk that path with. The demo init should also install that field-to-laboratory data.

At present, `init` runs the setup with `setDemo(demo)`. When demo is set, it opens the main database `Vetra_ZPDR` through `openMainDatabase` and appends what `StreetDemoData::install` reports to `done`, which is printed line by line. The missing data (coverage areas and blocks, field staff, collar stock, laboratory quota) lives in the same main database. So the natural place for it is right after the streets, on the same `mainDb` handle, with its report lines added to `done` the same way. I put the installer in a new `FieldDemoData` class under `app`. It leaves existing rows alone; for example, it skips a district's area if one is already there, so running init twice doesn't duplicate anything.

Ordering matters. The field data probably relies on the demo accounts and campaigns from the setup run, and on the street data, so it has to come last. The header comment for `init --demo` needs updating to mention the new data. A test should install accounts, campaigns, streets and this data on a fresh schema. It should then check, per district, the one area, the blocks per area and the four non-"E" staff, and that the table sizes don't change on a second install.